Each window test suite carries its own copy of the same scaffolding: a fake companion library that copies ".diz" fixtures into the temporary folder, a harness that clones a fixture folder, builds the main window with short timer settings and waits for it to load, and helpers for menus, toolbar keys, the "New..." dimensions dialog, clicking cells and reading result lines. The copies have already started to drift. I want one shared definition that every window suite uses, so that a fix or new helper is written once, while each suite keeps only what is truly its own.

Today this grid suite defines a FakeLibrary whose CompanionCall records the dictionary folder and list names, then on MYFUNC copies the named list into the temporary folder using tempListPath. Its Harness owns two QTemporaryDirs, a ScriptedDesktop, the library and the MainWindow. It copies every file from the "grid" fixture folder, lets an optional prepare callback add files, makes the folder current, sets timer0Ms and timer2Ms to 5 and yieldMs to 0, and builds the window. On top of that sit loaded(), w(), key(), item(), panel(), command(), texta(), newGrid() with its QTimer poll on the active modal GridDimensionsDialog, at(), centre(), clickCell(), rightClickCell(), typeKey(), lines(), clickLine(), row() and cell().

The other window suites hold near-identical copies. One library variant has an errors counter that makes MYFUNC fail. One newGrid takes a DialogEnd choice of Ok, Close or Escape. The export suite also keeps its own readAll and writeAll file helpers. Little in these copies is particular to its suite, and keeping them apart is how they have drifted. So I am moving the common part into a shared test header, uiharness.h in a korvel::uitest namespace, with a WindowHarness base. Each suite then derives a small Harness that picks its fixture, runs any suite-specific preparation, starts the window and keeps only what is its own.

I prefer a base struct to free functions or a macro. The helpers need the window, the desktop and the temp folders, and a base class lets existing test bodies keep calling h.key(...), h.newGrid(...) and h.dir unchanged. Splitting setup into adding a fixture folder (uiFixture("grid") resolved against KORVEL_UI_FIXTURES) and a separate start(timings) step keeps this suite's prepare hook working, because prepare has to write into dir after the fixture is copied but before the window is created and the folder made current. eagerTimings() gives the 5/5/0 values every suite repeated.

There are edge cases to keep. Member order matters: the window has to be destroyed before the desktop, library and temporary directories it refers to, so the base must declare them in the same order. The shared library has to keep the errors counter for the start-up suite. The shared newGrid probably needs the DialogEnd parameter, defaulting to Ok, and the full-content form used here, which lays "#" as BLACK and calls rinfresca(). Where a suite's dialog handling differs, as in the escape case that must fail rather than hang, that logic either goes into the shared helper or stays as an override in that suite. clickLine uses QVERIFY2, so it must stay a void function to return cleanly on failure.

The other three suites take the same include swap and the using directive for korvel::uitest. The export suite drops its readAll and writeAll and its own path and newGrid, so the shared header probably has to provide them. I still need to check that no suite leans on a helper signature that differs slightly from the one I keep, and that the build adds the new header and any source to each test target. There is also a stray blank line after the abort-section namespace opening here that I will tidy while I am in the file.

Nothing in the test bodies should change meaning, so the main check is that every window suite builds and passes as before. That covers the prepare hook, the library error path, the escape and close paths of the dimensions dialog, and the export comparisons against the goldens. A short check that eagerTimings returns 5, 5 and 0 would pin the timing contract the suites depend on.